The content grid's table model is built only for content items: its columns, item list and change signals live in that one class. A generic table view cannot be written against it, and other kinds of rows cannot reuse the same machinery. The content grid model should become one implementation of a shared, item-type-generic table model, so that views can work against that. Its column texts, titles and sort orders must behave exactly as before.

Right now ContentItemGridModel defines its own Column and ItemPtr aliases, its own columnsChanged, itemsChanged, allDataChanged, itemChanged and itemColumnChanged signals, and a columns() that returns a const reference to the internal vector. I am making it derive from a GridTableModel<model::ContentItem> base that probably supplies those aliases and signals. The base's columns() is virtual and returns the vector by value. A virtual method cannot hand out a reference to storage the base knows nothing about, so returning by value is the simplest contract for any subclass. The cost is that every call now copies seven columns, with their std::function members. Code that only needs one column should not pay for that. So I am adding a non-virtual column(int) that returns a const reference through columns_.at(), which throws on a bad index instead of reading out of bounds.

This affects the callers, the tests included. Binding `const auto&` to columns() would still compile, since the reference extends the temporary's lifetime, but `const auto` says plainly that it is a copy. Indexing into the temporary returned by columns(), as the text helper does, becomes a needless copy, so those spots should use column(). For the Author comparator I take a copy of the std::function, because a reference into a temporary vector would dangle. The tests should still check seven columns with their titles and widths, the comparators, and re-sorting after itemChanged. Other users of the removed signals or of the old reference-returning columns() still need a look.